When a file that is not one of our journals sits beside a pak, changing the pak (for example `delete`) is refused with a message saying the journal is left from an unfinished change and suggesting the pak be opened again. That advice doesn't help here. The refusal should say why the file is not used and tell the user to move it away.

Today `JournalLeftAlone` returns only a bool. It computes a reason in `why` while running `JournalReader::Parse` and `JournalReader::Fits`, then throws that reason away. `BeginChange` first removes an empty journal. It then refuses any remaining journal with the "neither finished nor undone; open the pak again" text. That text suits a real interrupted change, but not a foreign or damaged file, which recovery never touches. I'll make `JournalLeftAlone` return the reason string, with empty meaning "not left alone". That covers the cases where either file is missing or `AsksForNothing` holds. A separate bool plus an out-parameter would be clumsier.

`BeginChange` checks this after the empty-journal removal and before the generic existence check. It throws "lies beside it and <why>; move that file away to change the pak". Both calls in `OpenForReading` become `.empty()` tests, so their behaviour is unchanged. The foreign-journal test should pin the full sentence, which probably carries "it is not a journal of this program" from the parser. It should also check that "in use by another program" does not appear, and that the pak and the stray file stay byte-identical.